Document screens attach their F6/F2/F9 line commands and the grid's double click in one way only. The keys work only while the new-line button is enabled, and a double click always runs "change". Some screens need to enable or disable each line action on its own, and a double click should do nothing while "Değiştir" is off. The address pick-list call and the window-shortcut helper are also copied across many screens and should have one shared home.

Right now the header declares AdresSecimi and kisayol next to SatirKomutlariniBagla, which returns void. Inside it, every action's triggered handler is gated on the k.yeni button being enabled. The grid's doubleClicked is wired straight to command(k.degistirIs), so it runs even when change should not be possible. A screen also gets no handle on the three QActions, so it cannot enable or disable them itself. Meanwhile the "Adres Seçimi" SecimYap call is repeated in reports, expense invoice, invoice type, catalog and settings screens, and F4 shortcuts are built by hand.

I'll make SatirKomutlariniBagla return the three actions as a small struct. I'll add a tuslarYeniDugmesiyle flag that defaults to true, so existing callers keep the new-button gate. When the flag is false, acik becomes nullptr and each action's own enabled state decides. The double click will check degistir->isEnabled() and then call runCommand. That check is better than a separate flag because it follows whatever state the screen sets on the action. When there is no grid, the function still has to return the actions.

AdresSecimi moves beside SecimYap, built on a new FirmaSecimYap, and kisayol moves to a Kisayol header. This header then includes both so current callers keep compiling, and the implementation file drops its SecimYap include. Tests should pin down three things. With the default flag, F2 does nothing while the new button is disabled. With the flag off, a disabled action blocks its key. A double click does nothing while Değiştir is disabled.